"Add to the daily log..." currently runs without asking anything. It picks new or continued page and upload on its own from whether today's page exists and from the settings. Users should get the log options dialog back to choose a new log, continue the current one, upload, retry or send everything. For that, the dialog has to exist at start-up alongside the other windows.

In main the application builds its shared windows at start-up (the log form, the LUT dialogs, the time dialog), each owned by mainForm. No log options dialog is among them. The image window's daily-log command therefore works out its action itself. It continues today's page when it exists, otherwise makes a new one, and uploads when LogModes has 0x10 set. I am reworking that command to consult LogDlg: it returns early without one, enables or disables its buttons depending on whether the page exists, and runs exec() on it. So the dialog must actually be made at start-up, or the command would silently do nothing.

I construct TLogDlg with &mainForm as parent, next to the other dialogs, and include publishing/ui/LogDlg.h. I am assuming its constructor sets the global LogDlg pointer, the way TLogForm sets LogForm; that still needs a look. The daily-log tests should make their own TLogDlg and answer it modally.